The movie, media and box editors each wire their front and back cover add and delete buttons by hand. Each also keeps its own pair of private helpers that choose the front or back picture and then forward to the shared pick and delete routines. This is the same code three times, and it can drift apart. I want the cover button wiring defined once and shared, with the behaviour of all three dialogs unchanged.

Today each dialog's constructor, or BuildCover in the movie editor, connects four buttons to lambdas. Those lambdas call the dialog's own PickCover or DeleteCover with a PendingCovers::Side. Those members use a ternary to choose imgEFrontCover or imgEBackCover (B or M in the other dialogs) and then call PickCoverInto or DeleteCoverFrom. The only thing that differs between the dialogs is which widgets play each role, so the member functions add nothing. I will add a free helper next to PickCoverInto and DeleteCoverFrom. It takes the dialog, its PendingCovers and a small per-side bundle of picture, add button and delete button, and connects the buttons straight to the shared routines.

The per-side picture is captured up front, so the ternary on Side goes away. The lambdas capture covers by reference. That works because m_covers is a member that lives as long as the dialog, and the dialog is also the connection context, so the connections drop with it. The helper's source file needs QPushButton included, and its header needs a forward declaration. The PickCover and DeleteCover declarations then come out of all three headers. The delete button in the media and box editors is still named cdmDeleteFrontCover, and the wiring has to keep that name. A test should click each of the four buttons in every dialog and check that the right side's picture and pending state change.